A passenger train off the branch can be held at the junction for good. This happens when a goods for the sidings stands at the up starter and the loop is being kept for a departure. That departure is booked in the timetable behind the one the held-trains window shows. The rule is that a train once delayed at the junction must not then be held indefinitely, and this case breaks it. It also needs a regression day in the test that covers that rule.

At present, WaitsOffTheJunction decides the loop is kept only when BoxShuntForward[4] is zero and a Radlow or Pellingford departure is due now. It asks nothing about when the train would actually reach the starter, and it looks only at the departure next in the held window. A goods for the sidings at the up starter, with the loop wanted for a later Radlow departure, falls through both checks. The branch passenger then keeps being held, as I read it, with nothing to release it. I plan to compute the time until the train would be through, as `ahead`. I will then scan the yard line's entries 1 to 3 for a booked or reported train to 5 whose due time falls within 30 minutes either side of that moment. I will also pass `ahead` to RadlowDepartureDue. The first condition changes too: it now fires when the forward shunt is clear and the outgoing block on line 4 is not blocked. When the loop is kept and the next branch train for the up main is due within 30 minutes of now, the train waits off the junction, so the two are not tangled together.

In the same file, DrawsOutLater should use IsDownSiding rather than the hard-coded 18 to 20 range. In the test, I add a day with seed 85, shift 2, level 5, on "WR", which must show "10.20" and not hold it forever. The existing days must still pass, because the widened loopKept could change their outcomes.